When an alarm rings or a countdown ends, the alarm panel and the countdown panel each carry their own copy of the steps that bring the window forward, show the timestamped notice and end a click-stoppable sound. The two copies can drift apart. Both should behave identically from one shared definition.

In AlarmPanel::tick the closure pushed onto AfterTick does several things inline. It calls showNormal, raise and activateWindow on the window. It then calls questions_.notify with a caption of "Tavrok: " plus formatIniDateTime of state_.clock.now(). Finally, if the sound id is non-negative and a click should end it, it calls state_.sounds.ukoncitZvuk. CountdownPanel::tick has the same sequence, differing only in where the message, sound id and flag come from. Rather than keep two copies in step, I am declaring one free function, showNotice, in the panel header next to AfterTick. It takes the window, the Questions, the ProgramState, the message, the sound id and the click-ends-sound flag. Each closure then becomes a single call.

The notice still has to be built when the closure runs. That keeps the caption's timestamp the moment the box appears, not the tick that queued it. Since the alarm panel no longer formats the caption, its include of storage/inivalues.h can go, and so can the one in the countdown panel. The definition of showNotice needs that include instead. A test should check that the window is raised and the notice carries the message. It should also check that the sound is ended only when its id is non-negative and the flag is set.